The sources are formatted by hand, and no rule says how. Access specifiers, short templates, brace placement, lambdas, empty bodies and wrapped operators are laid out differently from file to file. A single automated formatting style should apply to the whole tree, so layout stops varying and review diffs stay about substance.

This editor test fixture has two places where the planned style applies. The `protected:` label sits flush with the class, and the `child<T>` template declaration spans two lines. Under the planned style, access specifiers get a two-space indent. A short template header joins its declaration on one line when it fits. Elsewhere the same rules have visible effects. Constructor initialisers and empty bodies collapse onto one line. Lambda bodies open their brace on a new line. Boolean chains break after `&&` instead of before it. Adjacent string literals split onto aligned lines. Argument lists fill to a wider column limit.

Behaviour must not change. The fixture's `child` lookup and its throw-on-missing path stay exactly as they are. I am reformatting the whole tree in one pass so nothing is left half converted. Files that are excluded, or that need local formatter guards, still need a look. No new test is needed. The existing suites should simply build and pass unchanged, and a formatting check in CI would keep the tree in line.